When someone clears the picker's search from the keyboard, by tabbing to the clear button and pressing Space or Return, the keyboard does not stay in the search field. The next letters go to the list's type-ahead instead of starting a new search. Clearing from the keyboard should leave the keyboard in the emptied search field, just as clicking the clear button does, so typing again starts a fresh search.

Today the clear button's clicked handler empties the line edit, reports the change with changed(QString(), true), and runs onCommit_ if one is set. After that the button probably hides, since it only belongs beside non-empty text. With a mouse click that is harmless: the keyboard was never on the button, so it stays where it was, which in the usual case is the field. From the keyboard it goes wrong. Tab moves the keyboard onto the clear button, and Space or Return fires clicked. When the button then hides, Qt hands the keyboard on to the next widget, which is the list, so the letters typed next drive its type-ahead. The fix is to call edit_->setFocus(Qt::OtherFocusReason) first in the handler, before the clear and before anything hides the button. I put it in the one handler all three routes share rather than catching key presses on the button, so the mouse and keyboard paths cannot drift apart.

The test loops over Space, Return, and a mouse click. For each one it types "Ma", clears, and then checks that searchText is empty and that the keyboard is on the search field. It then types "Sh" into whatever widget has the keyboard and checks that both the field's text and the model's searchText read "Sh".